The relay's ring buffer belongs to the whole process, yet each control appears to guard it with its own lock. When the main window and the catalog dialog both stream, each from its own thread, they reset, fill and drain that one ring unguarded against each other, which can crash or corrupt it. Separately, when the media player drops its connection and opens a new one at once, the new listener can stop hearing the station. Both controls must be able to stream side by side safely. A listener that reconnects at once must keep hearing audio.

Today the relay fixture's `Feeding()` helper takes `app->m_cs` to read `m_bRelayFeeding`, and the two-clients test takes it to check `TheRelayRing().nCount`. So the ring and the feeding flag are probably guarded by the owning Application's critical section. That is sound for one control. But `TheRelayRing()` is a single process-wide object. Two Applications, the main window's and the catalog dialog's, each hold their own `m_cs`, so nothing orders one control's `ResetRelayRing` against the other's `WriteRelayRing` or the relay's drain. A reset that swaps the buffer or capacity while another thread is writing or reading is exactly the kind of thing that corrupts `nCount` or touches freed memory.

The fix I want is one lock that lives with the ring, reached through `RelayRingLock()`, and taken by every path that touches the ring or the feeding flag, whichever Application is calling. Making the ring per-Application would also remove the sharing. But the ring is the process's by design, and the rest of the relay code probably reaches it through `TheRelayRing()`, so moving it would spread much further. I will keep `m_cs` for stream-thread state and move only ring state under the new lock. I still need to check that no path takes `m_cs` and the ring lock in opposite orders. The fixture's `Feeding()` and the ring-empty check in the two-clients test switch to `RelayRingLock()` to match.

The reconnect problem is probably a bookkeeping race around `m_bRelayFeeding`. When the old client's close is noticed after the new client has already asked, the close handling likely clears feeding or drops the ring state, and the new listener is starved. The opposite order, closing first and asking afterwards, has to work too. I'll look at how the relay decides feeding is over when a client leaves, and make it depend on whether any client is still asking, not on which one left last.

For the reconnect test I keep one listener alive and replace it over 16 rounds. On even rounds the new client asks before the old one is reset; on odd rounds it asks after. Audio keeps arriving while the close is handled: ten pieces of ten numbers, 30 ms apart. Early pieces may legitimately be lost while the old end is being dealt with, so I only require that what the listener hears within 350 ms ends with the last piece written, and that `Feeding()` is still true. `SCOPED_TRACE` with the round number shows which ordering failed.

For the shared ring I start two Applications, each with its own relay and a client that has sent the request and read `kReplyHeader`. Each control then gets a writer thread that keeps resetting the ring to a varying capacity between 1000 and about 400,000 bytes, as a reconnect to another bitrate would. Between resets it writes twenty 15000-byte chunks, often more than the ring holds, so the full-ring path is exercised too. Each control also gets a reader thread that calls `ReceiveFor(20)` until told to stop. After two seconds everything joins and both relays stop.

Then, under `RelayRingLock()`, the ring must be consistent: `nCount` at least 0 and at most `nCapacity`. The main thing this test catches is a crash or a sanitizer report during the race. The bounds check adds a cheap invariant on top. The test needs `<atomic>` for the done flag and `<vector>` for the controls and threads.